Saving the job parameters to a file keeps the speeds, depths, marker diameter and the return-to-origin switch. It loses the whole true-size reading setup: whether the DXF and Gerber pages read in standard mode, the DXF unit, whether circles become holes, the placement origin, the X/Y offsets and the X mirror. After a load, a board's files can end up placed differently from when they were saved. These settings should be written and read back with the rest. A file holding an unknown value for any of them should be refused with a message that names the key.

Today the job parameters file writes a fixed table of seven text keys, each quoted, and then one special case: return_to_origin, written as 1 or 0. Reading mirrors this. A line whose key equals kReturnKey is parsed as 1/true or 0/false, anything else yields the "Неверное значение" message, the key is counted and the loop continues. Otherwise the key is matched against the text table. JobParameterTexts now carries more fields for the true-size reading: dxf_standard, dxf_unit, circles_as_holes, gerber_standard, origin, offset_x, offset_y and mirror_x. None of them reach the file, so that state is lost on reload.

The fields fall into three shapes. offset_x and offset_y are free text like speed_xy; they hold what the user typed, such as "-12,5". They belong in kTextKeys, which grows from seven to nine, and they get the same quoting and unquoting as the others. The four new booleans behave exactly like return_to_origin. Rather than copy that special case four more times, I'll turn it into a small table of key names and member pointers, matching how kTextKeys already works, and loop over it for both writing and reading. dxf_unit and origin are strings, but only a few words are valid: the unit is "" (the file's own unit), mm, cm, m, in or ft, and the origin is file or corner. Storing them as plain text would let a hand-edited file put a word in a combo that the combo can't show. So I'll give them a third table that lists the allowed words for each key, and reject any value outside that list.

On reading, each table gets its own loop that skips non-matching keys, validates the value, assigns it through the member pointer and increments keys_found. I'll drop the early continue that the old special case used. A key matches at most one table, so the later loops simply find nothing. A choice value must first unquote cleanly: a missing optional fails with bad_value before the word check. The empty unit is valid only as a quoted empty string. A boolean compares the optional against "1", "true", "0" and "false", so a malformed value also falls through to bad_value.

On writing, choices are quoted like text, so the empty unit survives as "". The order is text keys, then choices, then switches. Nothing depends on key order when reading, since lines are matched by name.

For older files that lack the new keys, the fields probably keep whatever value the read starts from. That needs a quick check, to be sure such a file loads without complaint and the defaults (standard off, circles as holes, origin file, offsets "0") stay in place. Outside this file, the main window has to fill the new fields from its widgets and apply them on load. The struct itself already carries them.

Tests should round-trip a set of texts in which every new field differs from its default: dxf_unit "in", origin "corner", an offset with a comma decimal and one with a point, and each boolean flipped. Every field should compare equal after the read. Failure cases should cover mirror_x=2, origin=center and dxf_unit=yd, each producing an error that names the key and leaving the target unchanged, as the existing failure test already requires.